The demo installation writes the current data log and each history archive with DOREVOZ record numbers that all start at 1. In historical mode the archive window copies the empty model and appends several archives into one working database. With these files, the appended rows clash on LOG_REC, so the demo cannot show that feature working. Record numbers should keep counting up from one file to the next, oldest data first, the way the real acquisition counter does. Any two archives should then join cleanly into the empty model, and no range of record numbers should overlap another.

Today MakeDemo writes the current data log first through WriteDataLogDatabase and then the archives through WriteArchives. Every path ends in WriteLogDatabase, which calls WriteDataLog. That helper numbers rows with ++count starting from zero, so each file's DOREVOZ begins at LOG_REC 1. Each file is fine on its own. The trouble comes when the archive window builds its working database by inserting the rows of several archives into a copy of storico_vuoto.mdb, because LOG_REC repeats from file to file. A real plant never produces files like that, since its counter runs across the whole acquisition.

The fix I want is one running counter that lives in MakeDemo and is passed by reference down the chain: WriteArchives, WriteArchive, WriteDataLogDatabase, WriteLogDatabase. WriteDataLog takes the first record number as a parameter, so it stays a pure writer and knows nothing about the other files. WriteLogDatabase advances the counter by the number of rows written. I also considered having WriteDataLog take a long& and bump it itself. Instead I keep the existing return of the row count and let the one caller that owns the sequence do the adding, which keeps the helper's contract simple. I update its header comment to say rows are numbered from firstRecord on. A global or static counter would also work, but it would leak state between MakeDemo runs in the tests, so an explicit local starting at 1 is better.

The order of writing has to change so the numbers rise with time. The archives are older than the current log, so WriteArchives now runs before WriteDataLogDatabase in MakeDemo. Inside WriteArchives, the stray copy is dated 28 days before the start of `from`, which is older than the three dated archives at 21, 14 and 7 days, so I move it to the front. The order is then oldest first throughout. The returned lines change order too, with the stray entry now first. I update the comment above the function to match. WriteEmptyDatabases stays where it is, after the current data log.

One edge to watch: a file that writes zero rows leaves the counter unchanged. That is harmless, because it adds no numbers that could overlap. The counter is a long and the demo row counts are small, so overflow is not a concern. The --force test that checked min(LOG_REC) = 1 on DATALOG.MDB no longer holds, because the current log now starts after all the archive rows. That assertion goes. The checks that the stale 999999 row is gone and on the date range stay.

For tests, I want two things pinned down. First, the ranges [min, max] of LOG_REC, taken from every file in the history folder plus the current DATALOG, should be strictly disjoint once sorted. Comparing each range's max with the next range's min covers that without caring about write order. Second, an end-to-end check should mirror the archive window. Copy the empty model to a working file, then for two dated archives attach it and insert Colori, Fasi and DOREVOZ. The DOREVOZ count should then equal the sum of the two archives' counts. That would fail loudly on a key clash.

I haven't checked whether the Colori and Fasi inserts collide across archives, since each archive writes the same phase colours. The join test will tell me whether those tables have keys that reject duplicates. If it fails there, that is a separate problem to look at in the table definitions.